The main window has no way to look at trends of the monitored values over time, or to open a saved log for review. Add a View menu with a Trends window fed by recent live samples, and a File item to open a log into it.

The menu bar header documents its menus as File, Edit, Alarmes and HPU. It also lists the object names a window uses to find each menu and item, such as FileRecordBus, FileQuit and HPUEEPROM. Other code depends on these names: the window connects items with itemNamed, and the menu test checks names, labels, shortcuts and menu order. So adding the trends entry points means the header comment has to describe the new View menu and its ViewTrends item, and the new FileOpenLog item at the top of File. Otherwise the comment gives a wrong picture of what is there.

The actual work is elsewhere. The constructor adds "Open log…" with Cmd+O and inserts the View menu between Edit and Alarmes. WindowMain wires both items to a non-modal trends window that it keeps alive, so reopening it returns the same window. The test must pin the new menu order, the Ctrl+O portable shortcut, and the View row. The Edit note about standard editing commands stays as it is.